The Qt build of kivo32 cannot open logger list files yet. The command for it (32923) has nowhere to go, so users who keep their loggers in a list cannot reach that list from the application. The command should open the list the user last used if that file still exists, and otherwise ask for one. A list opened this way should come up in its own MDI child window. The file dialog should start in the configured logger-list folder. Lists should also close cleanly when the application exits.

At present the application object registers three MDI templates in AddDocTemplates: raw data, raw data graph and setup table. SetTemplateFolders points the raw and setup templates at their registry folders. No template exists for logger lists. The shared controls already provide a logger list document and view, so the missing piece is the wiring on the kivo32 side. The document needs a host object to talk to the application, so I give CKivoApp a list_host_, a CKivoListHost that is built in the constructor's initialiser list from *this. I make OpenHelpFile an override because the app probably has to meet an interface the list controls call.

I register a CSmartMDITemplate under kLoggerListTemplateId. It builds a CLoggerListDoc over *list_host_, a plain platform::ChildFrame, and a CLoggerListView, with registry_.loggerListDir as its folder. I place it between the graph template and the setup-table template. The existing test checks the order of the templates, so it has to list the new id in that slot. SetTemplateFolders also has to refresh this template's initial folder when the registry folders change, the same way it already does for setup tables.

Lifetime is the tricky part. list_host_ is declared last among the members, so it is destroyed first. Any logger list document still open at that point would hold a reference to a dead host. For that reason the destructor first asks the list template to CloseAllDocuments, before the version-check thread and the rest are torn down. The alternative would be to reorder the members, but the documents live in the doc manager rather than in CKivoApp, so closing them explicitly is the clearer choice. OpenLoggerList does nothing while a session command is running. It uses previousLoggerListName if that path is a regular file, and otherwise prompts and remembers the choice. An empty or stale remembered path falls back to the prompt, and cancelling the prompt opens nothing.

SetUpCommands also has to register the logger-list messages and the calibration window, and the header has to declare the new method and member. Tests should pin down the template order, that the list template's folder follows loggerListDir, and that destruction closes open list documents before the host is gone.